The tests carry two separate temporary-directory fixtures. The frame tests use `testing::InTempDirectory` from their own header, and the tool tests use `tool_test::InTemporaryDirectory` from the tool fixture header. These duplicate each other and differ in small ways, such as how `Exists` is reached. Every test should run in one shared fixture, so there is a single place to maintain.

In this test file, `PreparingTarget` derives from `testing::InTempDirectory`, which comes in through "frame/tests/temp_directory.h". Its `SetUp` writes song.voc, its `TearDown` closes `target`, and both call the base class. The symlink test reaches `testing::Exists` by its full name. The tool fixture header keeps its own `InTemporaryDirectory`, with an `Exists` member and `directory_`/`previous_` fields. Keeping two fixtures means two cleanups to get right. I'm moving the fixture into a shared support header that the tool fixture header pulls in, and the frame tests will use `tool_test::InTemporaryDirectory`. The frame helper header is kept for `ReadFile`, `WriteFile`, `MakeReadOnly` and `InodeOf`, but probably renamed, since it no longer holds the directory fixture.

Here, only the include, the using-declarations, the base class, its `SetUp`/`TearDown` calls and the `Exists` call change. The `Exists` call becomes unqualified, which probably resolves to a member of the shared fixture. The other frame test files need the same switch, including one that uses `TempDirectory`. The Dawdle tests that touch `directory_` directly will move to `directory.path(...)` and `directory.root()`. The existing assertions stay as they are. They should still pass, and in the symlink test the link's destination must still be left alone.